The value axis can end up with a single label. A range that holds exactly one multiple of the step, such as -0.0005 to 0.0004 or 0 to 5.55e-17, or two adjacent doubles that both sit at one multiple, such as 0.3 and 0.1 * 3, is left with one label and one grid line. That is too little to read a scale from. The axis should always show at least two labels. Where the range is too narrow for that, it should widen to the thousandths around it, and every label should lie inside the axis's own minimum and maximum.

Today `LayOutAxisY` collects the labels at the multiples of the step in [low, high], using the tolerant bounds from `MultiplesWithin`. It widens the range only when that list is empty. The widening takes `std::floor(low / step)` and `std::ceil(high / step)` with no tolerance and keeps `below`, plus `above` if its text differs. So a range holding exactly one multiple returns one label. A range whose ends both fall on the same multiple holds that one multiple, so it never reaches the widening and keeps one label again. The trigger should be "fewer than two labels", not "none".

I will pull the collecting loop out into a helper that returns the ascending, de-duplicated labels within a range for a given step. `LayOutAxisY` then calls it once for the real range. If that yields fewer than two labels, it computes the widened range and calls the helper again on it. Recomputing the labels, rather than assembling `below` and `above` by hand, keeps any multiple between them, such as the 0 in -0.001 to 0.001. It also guarantees that every label lies within the final range.

The floor and ceil for widening should use the same rounding tolerance as `MultiplesWithin`, so I move `kRounding` to file scope. Probably 0.3 / 0.001 does not divide to exactly 300, and without the tolerance a bound that sits at a multiple could be pushed one step aside, giving a lopsided range. With the tolerance, a bound at a multiple snaps to it. When `below == above`, the range lies at a single multiple, so I step one further each way. Otherwise `below` and `above` differ, and the range spans at least two distinct multiples. The label values from `LabelAt` bound the widened range via `std::min` and `std::max`, so the original range is never cut.

The header comment for `AxisY` must say that a range holding fewer than two thousandths is widened, so that two labels always show. The test should require at least two labels, not merely a non-empty list, and should check that each label lies within the axis min and max. Cases worth pinning are the adjacent doubles 0.3 and 0.1 * 3, {0, 5.55e-17}, {-0.0005, 0.0004}, {5, 5.0000000005}, and {0.0016, 0.0018} reading exactly "0.001 0.002".